The idle-time reader does not check whether the X screensaver info allocation or the idle query actually succeeded. When either fails, it reads a null or stale info structure and reports a bogus idle time, or crashes. It should fail clearly instead, with a message saying what went wrong.

Today the constructor calls XScreenSaverAllocInfo and stores the result in info_ without looking at it. IdleTime calls XScreenSaverQueryInfo and ignores its return value, then reads info_->idle. If the allocation returned null, that read dereferences a null pointer. If the query fails and returns 0, the structure keeps whatever it held before, so the caller gets an idle time that looks plausible but is wrong. Either way the idle measurement silently goes bad instead of surfacing as an error.

The constructor already throws Failure when the MIT-SCREEN-SAVER extension is missing, so I raise the same exception type in both new cases. That keeps one error path for callers rather than adding sentinel idle values they would have to recognise. The allocation check goes right after XScreenSaverAllocInfo. Checking the query result before info_->idle is read means a stale value is never returned. How the caller handles a throw coming out of IdleTime in the middle of a run, not just at startup, probably needs a look. A test should simulate a zero return from the query and a null allocation and expect Failure each time.